The command-line "update" command does its own download and programming, separate from the wizard's, and reports results through its own outcome type. Two copies of the same run can drift apart: revision choice, outcome texts and exit codes may differ between the CLI and the wizard. The command line should run exactly the wizard's update steps and report outcomes the way the wizard does.

Today UpdateCommand handles the steps itself. It finds a revision through findRevision, downloads the image into a MemoryBlock through download, programs it through program, and reports outcomes as RunOutcome, except confirm, which returns an optional<ExitCode>. The wizard already has its own download and programming path. Elsewhere, DeviceChoice now fails with UpdateEnd and UpdateOutcome instead of UpdateResult plus ExitCode, and revision choice goes through RevisionChoice::choose. So the CLI's private copies are now redundant, and once RunOutcome is gone they won't compile.

My plan is to forward-declare UpdateFlow and have the command drive it. A single runSteps(UpdateFlow&) will replace download and program. Choice::failure becomes optional<UpdateOutcome>, and end takes an UpdateOutcome. I'll delete findRevision because revision choice is shared now. confirm currently returns optional<ExitCode>; I'll reduce it to a bool. That means I still need to check where a declined confirmation gets its exit code, probably from a cancelled outcome.

Tests should pin down a few things:
- exit codes for no devices, no update, a decline and a failed programming run, each still matching the results texts;
- that --device picks the same revision the wizard would.